In a double-byte code page such as 932, pasting into an edit that has a length limit can leave half a character at the end: the model cuts the pasted bytes at the limit, wherever that falls. What gets cut should always stop before a whole character, so the edit never holds a stray lead byte. A typed double-byte character should still go in whole or be refused with a beep.

Today `DesktopDialog::key_for_edit` asks `room_in` how many bytes the model's edit still takes in place of its selection. A multi-byte key goes through `paste_text` if it fits and beeps otherwise. `on_insert_text`, which handles pastes, passes the text to `paste_text` unchecked. The model probably truncates at its byte limit, and that can split a lead byte from its trail byte. I'll turn the room calculation into a free function beside `character_position`. It takes the model's `Window`, subtracts the selection from the text, and cuts the string at `character_start(ansi, room)`. It returns false when it had to cut. A free function lets both paths share it and lets a test drive it with a bare `user::Window`. I use `resize` so no new memory is taken and a password stays where it is. `key_for_edit` beeps and stops when a multi-byte key gets cut, then sends everything else through `type_text`. A single byte beyond the limit is left to the model. The paste path cuts and then pastes.

With limit 15 in code page 932, a test should cover four cases. One byte of room takes nothing of a two-byte character. Exactly two bytes of room take all of it. "x" followed by the character keeps only "x". A selection counts as freed room, so its two bytes are replaced. The return value should be true only when nothing was cut.